The documents panel's save dialog lets the user pick RTF or TXT from the file-type list. The saved file must get the extension of the type actually chosen, and must be written to the folder that was offered. Today only the test-double chooser is covered, so nothing shows how the real dialog behaves when someone switches type before saving. A file could end up with the wrong extension, or the wrong type could be reported back. I want the real dialog covered: RTF kept, RTF switched to TXT, and TXT switched back to RTF.

The existing tests for the documents panel, such as typeSwitch and agendaRestoredAndSaveDialog, drive saving through the doubles in support/TestDoubles.h. Those doubles return whatever path and type index the test hands them. That pins down what the panel does with a chosen type, but it says nothing about DialogFileChooser, the class that opens a real QFileDialog. The parts most likely to go wrong are the ones no double can reach. One is the name shown in the name field. Another is how the filter list maps back to a type index. A third is whether the extension follows the picked entry or stays on the one the dialog opened with.

I want a data-driven test that calls chooser.saveTypedFile. It passes DocumentsPanel::kSaveCaption, a base path with no extension inside a QTemporaryDir, DocumentsPanel::saveTypes(), the extension list "rtf" and "txt", and the index the dialog should open on. The rows are: open on RTF and keep it, open on RTF and pick TXT, and open on TXT and go back to RTF. The last row matters because a fix that only ever appends or swaps in one direction would pass the first two rows.

The dialog is modal, so the test can't reach it from the calling code. I queue a QTimer::singleShot(0, …) that runs once the event loop inside the dialog spins. It finds the dialog through QApplication::activeModalWidget. It then finds the widget dialog's children by their object names, "fileTypeCombo" and "fileNameEdit". This only works if the chooser shows Qt's own widget dialog and not a native one. That probably already holds under the test platform, but it still needs a look. If either child is missing, the callback rejects the dialog instead of guessing. The empty result then fails at QVERIFY, with a clear message and no hang.

Calling setCurrentIndex alone does not emit activated. QFileDialog reacts to what a person's click sends, so the callback also emits activated and textActivated by hand. Then it accepts the dialog through QMetaObject::invokeMethod. Driving the dialog this way is closer to real use than patching the chooser to take a preset filter, which is the shortcut the double already offers. Before touching anything, the callback also records the text of the name field. The test can then check that the user is offered "Impegni settimanali" with no extension. A name that already carried ".rtf" would make switching to TXT awkward, or produce names like "x.rtf.txt".

Besides the shown name, the assertions pin down four things. The result is present. The reported type equals the chosen index. The file name carries the extension of that type. The folder is still the temporary directory, compared through QFileInfo absolute paths so a trailing separator or a relative form doesn't cause a false failure. If any check fails, DialogFileChooser likely needs to settle the extension from the accepted filter and not from the one it opened with. Whether that takes a change depends on what the test reveals.

Beyond the test body, the new slot pair realSaveDialogSwitchesExtension_data and realSaveDialogSwitchesExtension has to be declared in the test class next to typeSwitch. The file needs includes for DialogFileChooser, QTimer, QApplication, QFileDialog and QLineEdit. While I am in agendaRestoredAndSaveDialog, I will rewrap the long last line of its expected RTF text. That is layout only; the expected strings stay the same.